The test file meant for the value prompt and the About box also holds a check of how the Qt prompts turn a file filter into a Qt filter list. Each test should sit with the code it covers, so a failure points straight to the right area.

Right now this file pulls in app/QtPrompts.h only so that QtPromptsTest.FileFilterBecomesQtFilterList can check that QtFileFilter turns "Text Files (*.txt)|*.txt|All Files (*.*)|*.*" into "Text Files (*.txt);;All Files (*.*)". That plain TEST sits among DialogsTest fixtures that drive frmInput and frmAbout. The tool-panel transcript file has the same problem: its header names both Save to File and Clear, and it holds ClearEmptiesTheTranscript beside the save tests. I could widen the header comments to fit what the files hold, but then the files keep mixing unrelated subjects.

So I take the filter test and its include out of here. I still need to confirm that nothing else in the file uses QtPrompts.h. The Clear test leaves the transcript file too, and its header then names only Save to File. The risk is losing coverage. The exact filter expectation should probably live on in a test file for the Qt prompts. The Clear behaviour should stay covered somewhere as well: clicking cmdClear after output has been produced should leave both transcriptText() and toPlainText() empty.